When the local database fails to open at start, or closes after a reopen fails, the interface learns almost nothing. It can ask whether the data is prepared, but it gets no reason it can show the user or write to the log, no notice when the state changes, and no way to put a backup in place of the broken file. Worker tasks such as sync are refused silently. The reminders and sorting side channels also have no completion signal, and nothing reports when a signed-out user's data has been wiped. The interface needs all of this to offer recovery and to keep its own state consistent.

Today the manager answers isDataPrepared() by asking the store, on the worker thread, whether it is connected. That yes/no is all the interface gets. Nothing tells it when the store opens or closes later, for example when a wipe reopens it, and nothing says why it failed. recreateDatabase() exists, but a user whose file is damaged can only start over and cannot restore a backup. That is too little for a recovery screen.

I'll add two properties, databaseOpen and databaseOpenError, that share one notify signal, databaseOpenChanged. isDatabaseOpen() just delegates to isDataPrepared(), so the two names can't drift apart. The reason comes from the handler's own databaseOpenError through the same blocking ask helper. If the handler is gone or the worker thread is not running, I return a fixed sentence saying the data worker has stopped; a blocking call into a dead thread would only fail anyway. restoreDatabaseBackup(path) mirrors recreateDatabase(): it asks the store's restoreBackup and returns whether the restored database is open.

For change notice, I'll connect the store's connectedChanged to a private slot with a queued connection, since the store lives on the worker. A reopen briefly closes the store, so a close signal alone isn't failure. In the slot I check the state again and emit databaseOpenFailed only if the store is still closed. Once the worker has stopped, at quit, the slot returns early, because nobody needs the news then. At construction the failure is already known, but anyone connecting right after the constructor would miss a direct emit. So I defer it through a zero-delay single shot and check again before emitting.

Beyond the open state, the interface needs three more things. It needs databaseUnavailable(task), relayed queued from the handler's new storeUnavailable, so a refused "sync" or "sorting clean-up" can be shown. It needs remindersSyncComplete and sortingSyncComplete, and userDataWiped for sign-out or a password changed elsewhere. I'll also add addFollowingChannel(BaseSyncManager*) for channels outside the worker, such as favorites and project icons, that run after each main sync. I'll keep them as QPointer<QObject> so one that is destroyed drops out instead of dangling. The forward declaration of BaseSyncManager keeps the header light. A remindersSync() accessor joins the other worker-object getters.

Other files change with this. The handler needs databaseOpenError, the storeUnavailable signal, a reminders sync manager and its path option. The store needs restoreBackup. The constructor must touch AuthManager::instance() before the worker starts, so that the singleton that writes settings is created on this thread. relaySyncSignals probably needs to chain the following channels and forward the new completion signals; that still needs a look.

Tests should pin down these cases:
- A store that fails to open emits databaseOpenFailed once, after the event loop turns, with a non-empty reason.
- A successful reopen emits databaseOpenChanged but not databaseOpenFailed.
- databaseOpenError is empty while the store is open.
- After the worker stops, databaseOpenError returns the stopped-worker sentence and no signals fire.
- restoreDatabaseBackup reports the open state of the restored file.